When another program holds the item database locked, or the database's folder cannot be written, the error raised today does not say so. The user should get a clear message in each case, "in use by another program, try again" or "cannot be written", instead of a vague storage-engine failure.

SqliteDb::fail already turns some primary result codes into specific StoreError kinds. READONLY, PERM and AUTH become ReadOnly, and NOTADB and CORRUPT become NotADatabase. BUSY, LOCKED and CANTOPEN have no such mapping, so they probably fall through to the generic failure. I add a Busy kind to StoreError's enum. I map SQLITE_BUSY and SQLITE_LOCKED to it, with a message naming the path and asking the user to try again later. A lock is transient, so it should not be treated as a permanent read-only state. SQLITE_CANTOPEN is different. It arises when the engine cannot create its journal next to the file, which means the folder is not writable. I report that as ReadOnly, with a note about the folder, because the user has to fix permissions either way.

These checks sit before the NOTADB/CORRUPT test, and I leave that test as it is. Busy also has to count as a fault of the file. That is why isFileFault lists it, so the handlers can tell the user instead of ending quietly. Tests should pin each code to its kind: BUSY and LOCKED give Busy, CANTOPEN gives ReadOnly, and each message carries the path.